The report's simulations section sets each location's errors beside the model over every simulated row, including rows that lie beyond every fitted curve. The curves say nothing there, so those rows skew the RMS, bias and largest error. The report should leave such rows out of its table and plots, say how many were left out per location, and the tests should expect this.

In the fit command test, the report on the fitted set is expected today to hold, for each location, a row that copies fit's figures exactly. The row count is field 2 and the three errors are fields 14 to 16. That only holds while the report compares every row. Once rows beyond every fitted curve are left out and counted, the report's row count for a location becomes fit's count minus field 6, which I take to be fit's count of rows beyond the curves. The errors no longer need to match fit's figures unless that count is zero. So I build the expected row prefix with the reduced count, "all" plus the same count, and the opening of the RMS cell, and require that prefix on every location.

The full row with fit's three errors is checked only when field 6 is "0". Where rows were dropped, I do not recompute the errors here. The plots test covers that path through surgekit run for location 7. Using std::stoi on both fields assumes they are plain integers, which fit's output probably guarantees. The comment above the check needs to describe the new comparison instead of "as fit does".